The ranking routine that slots a newly appended entry into a sorted list does pointless work: after placing the entry, it reorders runs of equal durations even though reordering equal values changes nothing. It also has an overlong line. Tidy it without changing which line ends up where.

RankAppended takes the duration at the back, finds its slot with upper_bound over the earlier elements, and moves the last line and duration there with MoveLastTo. It then walks the rest of the vector from place + 1. It groups runs where durations[end] == durations[group], and for any run longer than one it calls RotateLeft on both lines and durations. Every element of such a run has the same duration by construction, so rotating durations probably leaves that vector exactly as it was. Only the lines rotation has a visible effect. I will drop the durations call and collapse the if to a single statement, rather than restructuring the grouping loop, so that the tie behaviour stays identical.

I will also wrap the long upper_bound line to the project's line length, which is the same formatting tidy being applied elsewhere. A test should append entries that tie with several existing durations after the insertion point. It should check that the resulting line order matches what the current code produces and that durations stay sorted and paired with their lines.